The label offset used to position body names next to planets and minor bodies can only be computed from the global display options, the live body table and the current size factor. That makes it impossible to check the offset rules in isolation or to ask what the offset would be under a different star style, picture set or scale. I want the offset logic available as a pure calculation over explicit inputs. The existing call must keep returning exactly the same values, so that labels on screen stay put.

Right now BodyLabelOffset reads CurrentDisplayOptions for starStyle and bodyPictureSet. For styles 4 and 5 it returns BodySymbolLabelOffset(body) multiplied by sizeFactor(). For picture set 2 it uses its own switch, and its default branch looks up BodyTable to return 3 for bodyClass 3 bodies and 8 otherwise. In every other case it falls back to the unscaled symbol offset: 11 for Mars, 10 for Saturn, 9 for Jupiter, 8 otherwise. The only dependencies on global state are those reads, plus BodyTable and sizeFactor(). So I can move every input into parameters and keep the decision logic unchanged.

I'll add BodyLabelOffsetFor(body, style, pictureSet, symbolScale, minorPlanet). It holds the branching, and the symbol table becomes a local lambda. BodyLabelOffset shrinks to a thin wrapper that gathers the globals and computes minorPlanet with the same IsValidIndex guard, so invalid indices still yield false, which gives 8 in picture set 2. Passing a bool rather than the table keeps the function free of data dependencies. I could have kept BodySymbolLabelOffset as a public helper, but folding it in keeps the surface small. Before removing it I still need to search for other callers and its declaration in the header, and add the new declaration there.

One subtlety: sizeFactor() is now evaluated on every call, not only for styles 4 and 5. That is harmless if it is a pure getter, which I should confirm. Tests should cover styles 4 and 5 scaling (for example Mars at scale 2 gives 22), the picture set 2 cases including minorPlanet giving 3 versus 8, and the default style returning unscaled symbol offsets.